The image program cannot open or save WebP, AVIF, JPEG XL or HEIC/HEIF files, even though these are common today. We want reading and writing of all four, with a quality setting and, where the format offers it, a lossless option. This should work on the command line, in the open and save dialogs, and in the desktop file associations. The tests must be able to check the results against the formats' own reference tools, and should skip cleanly on machines that lack those tools.

This test helper header already holds probes like GhostscriptCanRender, each paired with a skip macro that names the package to install. The new format tests need the same thing for the reference encoders and decoders. The cross-checks probably encode with our code and decode with dwebp, avifdec, djxl or heif-convert, and also the other way round, so each format needs both directions to be present. I add one cached probe per format, a function-local static built from ToolOutput, and one generic TESSARO_REQUIRE_TOOLS macro. It takes the probe result, a label and the package name, so I don't need four near-identical macros. For WebP a non-empty version output from cwebp, dwebp, webpmux and img2webp is enough.

AVIF and HEIC are trickier. libavif and libheif load their AV1 and HEVC codecs as separate libraries, so a tool can be installed and still fail to encode or decode. For AVIF I look for "Version" and the words enc and dec in the combined avifenc and avifdec version text, since that text is where the codecs are named. For HEIC I ask heif-enc --list-encoders and heif-convert --list-decoders, and require at least one entry under "HEIC encoders:" and "HEIC decoders:". With that check, a libheif build with no HEVC codec skips the test instead of failing it. The tests should call the macro first, before any round trip that goes through an external tool.